Opening a conversation that has no first message leaves the game cursor hidden, even though the conversation panel closes at once. The game cursor should come back whenever the panel is gone. Otherwise the player is stuck with only the system pointer.

At present OpenConversation loads the panel, sets the conversation id and calls NextMessage, and only after that calls ShowGameCursor(false). When the conversation has no message, NextMessage closes the panel straight away, and closing gives the game cursor back. The hide call then runs after the panel is already closed and hides the cursor again with nothing left to restore it. The fix is to change the pointer before the id is set and the first message is shown. That way the close path's restore is the last word. I'll leave a comment so nobody moves the call back.

The function also returns the panel pointer. That pointer can be dangling exactly in this case, since NextMessage may have closed the panel. I'm making the function return void and dropping the forward declaration of kxCHOGConversationPanel from the header. Callers that used the return value probably need a look. A test should open a conversation with no messages and check that the game cursor is visible afterwards. It should also check that a normal conversation still hides the cursor while the panel is open.